The root-only test that checks restored files are never readable by a group the input was not fails when the build tree sits in a folder other users cannot enter, such as /root. It should skip with a clear reason instead, so root builds there stay green.

The test RestoredFilesAreNeverReadableByAGroupTheInputWasNot already skips unless it runs as root and setpriv is available. Later it probably drops to another uid to run DEMOSAIC_BIN on files in dir. If the build lives under a directory only root may enter, like /root, that unprivileged run cannot reach the binary or the test folder. The failure then comes from the environment, not from the permission behaviour under test.

So right after the existing skip, I probe from uid and gid 4000 via setpriv with --clear-groups, the same kind of identity the test uses. The probe runs sh checking `test -x` on DEMOSAIC_BIN and `cd` into dir, and skips on a non-zero exit with "other users cannot reach the build folder". Probing is more honest than guessing from path prefixes, because any unreachable ancestor is caught. The check must cover both the binary and dir, since either alone can be unreachable.